The controls hold a reference to their entry in the form layout, but the accessor and parameters call it `spec`. That hides that it is one row of a table. Callers in the window code and the tests read it as a separate specification. The naming should say plainly that each control stands for one layout row, and behaviour should not change.

Each `Control` keeps a `const ControlSpec&` to the entry it was built from. `TextBox`, `Label` and `CommandButton` read `caption`, and `CommandButton` also reads `enabled`, from that entry when they are constructed. `MainWindow::createControls` reads the visibility, container, geometry, kind and tab index through `spec()`. The tests loop over `formLayout()` and call each element `spec` as well. The type itself fits, because the data really is a `ControlSpec`. What misleads is the member, parameter and accessor naming. So I rename the accessor to `layoutRow()` and the member to `m_row`, and I call the parameters and loop variables `row`. I keep `ControlSpec` as it is, since renaming the struct would spread much further than the point needs.

In this file that means the three constructors only. The initializers stay the same and simply read from `row`. The header and `MainWindow` have to be renamed in the same step, or the build breaks on `spec()`, and the layout tests are renamed with them. Other callers of `spec()` still need a look. No new test is needed, because the existing layout tests already pin the behaviour and should pass unchanged.